The SJIS block helpers can classify and count character boundaries, but nothing checks the "find the n-th set bit of a 64-bit word" primitive on its own. Add a test that pins that primitive, and its popcount partner, to the plain bit-by-bit answer for every set bit across a wide range of word shapes. A subtle off-by-one there would corrupt skip and piece results.

The existing tests compare classifiers and the char-count, skip and piece operations against a walk. That means NthBit and CountBits are only exercised indirectly. A wrong answer for an unusual word, such as the top bit alone, a set bit in every position, or bits packed into a few bytes, could hide behind inputs that never produce such a mask. I want a direct oracle instead. Scan positions 0 to 63, and for each set bit, assert that NthBit(word, n) returns that position with n counting upward. At the end, assert that CountBits equals the number of set bits found.

The inputs need to cover fixed edge words: all ones, both end bits, alternating bits, byte-clustered masks, bit 32 alone, and bit 63 alone. They also need every single-bit word. On top of that, a seeded mt19937_64 generates dense words, sparse words (the AND of three randoms), and words masked to a few bytes, since byte-wise implementations often break on those. The word 0 has no set bits, so it adds nothing to NthBit. On failure, the word prints in hex to make it easy to reproduce.